Hair radius rewriting has two problems. A particle system whose curve count comes out negative, for example from a negative display percentage in preview, is still counted, so the offsets of the systems after it go wrong and they can take the wrong curves. Separately, after a failed apply, later calls see no settings change and never write the radii. Both cases should leave the hair shapes correct.

In build_records the per-system curve count n only skips the system when it is exactly zero. A negative n, which probably comes from a negative display percentage in preview, goes through as a record and moves the running curve offset backwards. The next system's curves then start before the first. I'll skip on n <= 0 instead. In hair_shape_radii the lookup only checks g + i against first_key_length, so a negative index would read before first_keys. I'll add a g + i < 0 guard as well, so such a curve keeps its radii.

In the exported apply path, the catch calls hair_shape_hook_drop_work, which frees only the hair table. By then the gather has already recorded the new settings in settings_cache, so every later call sees nothing changed and the radii are never written. I'll clear the whole hook with hair_shape_hook_clear, so the next call treats every settings block as new and applies every hair again. drop_work then has no caller, so I'll remove it from the header and the source. Tests should pin two things: a system with a negative count produces no record, and a throwing apply is followed by a call that rewrites the radii.